Disposing a poem page while its animations are still running is not covered by the disposal checks. This is the moment when the poem is complete, the heart particle is rising and the end button is fading in. The page and its heart particle should be freed as soon as the page is removed, and the juggler should drain with nothing left behind. That keeps a leak or cycle from slipping through unnoticed.

The disposal table has rows for the pause and return-to-menu screens. Each one checks through weak pointers that the object dies once it is removed, and that nothing stays alive through a tween. Poesie has no row yet, even though it has the trickiest live state. Its `update()` drives the `coeur` particle, and the book scene hangs a fade tween on `boutonFin` in the shared `Constants::_juggler`. I'll add a row that rebuilds that moment. It calls `ajouteStrophe` and `ajouteMot`, then adds a 0.5 fade tween on `boutonFin` the way the book scene does, and drops the local tween handle so only the juggler owns it. It then ticks `update()` a few times and advances 200 so everything is mid-flight.

The row then calls `removeFromParent(true)` and drops the page. It asserts that both the page and the heart have expired right away, so there is no cycle through the particle or the button's tween. After advancing 500 past the tween's end, it asserts the juggler's size is 0. I'm not making a separate stub for the fade. The real sequence is what matters, so the test needs the Tween, Button, Particule and Poesie headers. The left-page setup moving into `PageGauche::pose` is unrelated to this row.